The table export writes out the species records as CSV or JSON, but it has nothing for the evolution table. A user can therefore read and patch evolutions elsewhere in the tool, yet cannot dump them to a spreadsheet to review or edit. The export should also cover the evolution records, one row per entry. Each row should give the position, the species name, every slot field as a number, and a readable summary of the used slots such as "Level 16 -> Ivysaur".

The export file currently has toCsv and toJson for the species records. The JSON form writes a root object with the game code, title and language, then an array of row objects, and dumps it with an indent of 2 and a trailing newline. Evolution records are species::Record values too, but they come with their own layout, species::evolutionLayout(), and they need a text column produced by species::evolutionsText. The import side already expects that column under kEvolutionsTextColumn and reads "evo…" keys. The export's column names and keys therefore have to match the descriptors' keys exactly, or a file exported here will not import back cleanly.

I'll add two separate functions, evolutionsToCsv and evolutionsToJson, instead of adding an option to the existing ones. The existing functions walk fieldLayout() and TM/HM flags, and mixing in a second record span would complicate their signatures. The CSV header comes from evolutionColumns(), probably declared in Columns.h. Each row then gives the position, the quoted entryName, every evolution field as an integer, and the quoted summary text. The JSON form mirrors the species one, with an "entries" array holding position, species, one key per field and the text column. The CSV function only needs the game to phrase the text. The JSON one takes the edition for its header fields.

Edge cases: an empty span should give just the header, or an empty entries array. Species names that contain commas need csv::quote. A test should round-trip: export a small evolution table, import it unchanged, and expect no changes and no problems, including the check that the text column agrees with the numbers. EvolutionRules.h has to be included here, and the header needs the new declarations.